Today a filter can only enforce: once it refuses a client, the session is refused. Administrators want to set some filters to audit only, so that a refusal is logged and the session goes on. That lets them try a rule out before they enforce it. The setting has to be storable beside the configuration in the registry with `gwconfig apply --audit-only`, in the same way as EventLog. `gwconfig show --registry` should then report it.

Right now `gwconfig apply` can store one value beside the configuration, EventLog, and `show --registry` prints it. Elsewhere the beside values are becoming a table indexed by slot, `has[SIDE_EVENT_LOG]` and `value[SIDE_EVENT_LOG]`, in place of the old `hasEventLog` field. That should make AuditOnly a second slot rather than a parallel pair of fields. The library reads AuditOnly as a DWORD bitmask with one bit per filter. Apply has to write it after EventLog, and its confirmation has to name both values. Build and show do similar work on the JSON side, warning about bits that name no filter. Apply refuses a bare 128 with exit code 2.

This registry test should pin down four things. First, `apply --audit-only 17 --event-log 0` succeeds. Second, the output says "with EventLog 0 and AuditOnly 17." with that ordering even though the flags were given in reverse. Third, the stored AuditOnly value is the little-endian bytes 17, 0, 0, 0. Fourth, the text format of `show --registry` lists "EventLog = 0" and then "AuditOnly = 17". Like the EventLog case, it has to delete the config key and reset the filter config afterwards, because the library tests assume neither exists.